At playback rates 3 and 4, subtitle OCR samples only the frames that position reports happen to land on. Two runs of the same clip therefore give different readings, and short subtitles can lose their vote. Every run of a clip should give the recogniser the same frames at the video's own times.

Today onPlayerPosition grabs videoSink->videoFrame() on each positionChanged and pushes the crop at the reported pos. Those reports arrive about every 100 ms of wall clock, which is 300–400 ms of video at rates 3 and 4. The frames they meet vary from run to run, and a position report can also lag or lead the shown frame by a couple of frames. I want frames to come from the sink itself, so I connect QVideoSink::videoFrameChanged to a new handler in ensurePlayerMedia, next to the existing player connections. The handler takes the frame's startTime, or player->position() when that is missing, and keeps the first frame in each kRepeatSpacingMs slot. onPlayerPosition then only handles the end marker and reports when the sink has no valid frame yet.

There are edge cases. Frames before timeRange_in or at timeRange_out and after must be skipped, along with non-increasing times. A first frame far from the seek target (m_runFrom) is stale, left over from before the seek. startPlayback has to record m_runFrom and reset m_lastFrameTime. FrameCache's gap repeats should snap to multiples of the spacing, and a test should pin that those repeat times are independent of where the dropped frames fell.